The payment code builder takes the separate printing-only return struct, which forces every caller to copy a stored return into a second shape before it can get a code. It should take the stored monthly return type directly, with the same 54-digit output and the same refusals.

Today CodigoPago takes a DeclaracionImpresa and reads the registration number from its ingBrut field. It pads that field to 9 positions and builds the rest from anio, mes, numComp and the payment amounts. The stored return, ibg001::Declaracion, already carries the same data, but the registration number is called nroInscripcion there. The print path and the storage path also seem to be converging on that one type, since the PDF417 tests and the row writer now use Declaracion. So I am pointing CodigoPago at ibg001::Declaracion instead of keeping a separate adapter. In the header the old forward declaration becomes one nested inside namespace ibg001, so that header still does not pull in the full definition.

Of the fields CodigoPago reads, only the registration field is renamed. The other fields CodigoPago reads keep their names on the new type, so the body stays as it is. The tests should be ported to build an ibg001::Declaracion and set nroInscripcion, and the existing cases should still hold. A padded value like " 1234567 " still comes out as the same 9-digit field. A missing nroInscripcion, an empty numComp or mes, or a negative totalDepositar still gives nullopt.